When a game hides the cursor and the user then shrinks the terminal window, xterm and st push rows off the top to keep the cursor's row visible. They do this to the user's saved screen behind the game's too, so the shell lines from before the game are gone when it exits. Whenever the cursor is hidden, the terminal should be left with the cursor at its own top-left corner. Then a shrinking window pushes nothing away and the user's earlier output survives.

Right now `present` sends `\x1b[?25l` when the cursor is to be hidden and stops there. The real cursor stays wherever the last `moveTo` or `writeCell` left it, often low on the screen. When the window loses rows, the terminal scrolls lines off the top to keep that row in sight, and xterm and st apply this to the alternate-screen backing as well. I want the hidden cursor to sit at the terminal's first row and first column. From there a shorter window pushes nothing, and a narrower one does not move it. This has to be the terminal's top-left via `\x1b[H`, not the screen's origin. In a larger window the screen is centred below the terminal's own rows, so `originX_`/`originY_` can be non-zero.

Sending `\x1b[H` on every hidden frame would waste bytes. I'll track a `parked_` flag instead. It is cleared in `invalidate`, in `moveTo` whenever it actually moves, and in `writeCell` since writing advances the cursor. `park` is a no-op while the flag is set. After parking, the cached `cursorX_`/`cursorY_` must stay truthful. If the origin is (0,0), the terminal's top-left is the view's top-left, `view_.area().x/y`, so the next `moveTo` can start from there. Otherwise the position is not a screen cell, so I mark both as -1 (unknown), which forces an absolute move. The header comment on `present` should say a hidden cursor is left at the terminal's top-left.

Tests should pin down several things. A hidden-cursor frame ends with `\x1b[H`. A second unchanged hidden frame emits nothing more. After a change that writes cells, the park is sent again. With a non-zero origin, the next move after parking is absolute. And a visible cursor is never parked.